The designer's main program sets up its own JSON template format inline. It duplicates the load-and-save logic that `nqreport template convert` already has, and its own filename check is now unused. The JSON open/save support for the designer should be defined once, in a place the designer tool owns, so every place that opens the designer uses the same behaviour and nothing drifts apart.

Right now main builds the TemplateFormat by hand. The loader calls nqreport::loadTemplateFile. The saver serialises with nqreport::templateToJson, then writes through platform::StagedFile and commits, so a failed write leaves the old file alone. That pulls staged_file.h and template_json.h into the entry point just for this wiring. The local isJson helper is also no longer used. I want one function in the designer's tool code, nqdesigner::jsonTemplateFormat() in tools/nqdesigner/json_format.h, that returns the finished format. main then just calls designer.AddTemplateFormat with it, and the unused includes and isJson go away.

The new function must keep the ".json" extension and the "JSON (*.json)|*.json" filter exactly as they are. It must also keep the staged, whole-file write, so a partial save cannot corrupt a template. Loading happens after OpenFile has cleared the report, and a bad file can throw midway and leave the report without a page. That is probably why the page painter and OpenFile are also becoming more careful.

A test should pin four things: a round trip through the returned format's Load and Save, the extension and filter strings, that a failed save leaves the old file unchanged, and that a throwing load leaves a designer that can still be drawn.